A stored action list that still uses an older parameter key, such as "search term", loses that step's value when it is loaded through the flat parameter list: the step falls back to its default. Stored lists from older versions should keep their values.

Today, makeStepForFlatListEntry creates the action, or an UnavailableAction when the name is unknown. It takes the action's defaultParameters() and inserts each stored key over them, then calls setParameterList. For a step saved with "search term", the defaults already hold "searchTerm", and the stored value sits under the old key beside it. If the conversion of old keys runs later, inside setParameterList, the default under the new key probably wins and hides the stored value. So I convert the stored parameters with BaseAction::cleanUpPotentiallyOldParameterList before the merge. I do it only when the created action is a BaseAction, found by dynamic_cast. An UnavailableAction or any other Action keeps its parameters untouched.

The test loads an "Insert in front of text" step stored with "search term" = "b" and "text" = "X". It checks that the list reads searchTerm "b". It also checks that a CompositeActionBackend built from the same list turns "abc" into "aXbc", so both load paths agree. I should still check that the older key survives nowhere else.